In frmMain, the packets that follow a message's first receipt are each sent through their own ignore-the-failure wrapper. These are the second IPMsg-style receipt, the release of offered files, and the read notice. Two of them use inline try/catch blocks and the third uses a helper that only handles read notices. The behaviour is right, since a failed send never stops the message being shown. The code is repetitive, though. It should send all three through one place that ignores failures, with no change in what goes on the wire.

Today frmMain::Message does several sends once an answerable message arrives. It sends the receipt with a plain SendPkt. It sends the IPMsg-style receipt inside its own try/catch that swallows Failure. If d.filesOffered is set, it sends ReqReleaseFiles inside a second identical try/catch. For a sealed message that is not covered, it calls SendReadNotice. BuildPopup's open handler also calls SendReadNotice with window->cRpackno. SendReadNotice is the same try/catch wrapped around one fixed kind of datagram.

There are three copies of one pattern: send to the socket's remote endpoint and drop any Failure. I want one private member that takes the finished datagram. That keeps the choice of packet, MakePkt or MakePktIpm with its command, at the call site, and the failure policy stays in one place. Making SendReadNotice take a command argument would not fit, because the second receipt and the release use MakePktIpm while the read notice uses MakePkt. Passing the whole datagram covers both. I'll call the helper SendAfterReceipt, because everything it sends follows the first receipt. The header comment should list what it carries and keep the note that failures are ignored because the message is shown anyway.

Some things must stay exactly as they are. The first ReqReceipt keeps its bare SendPkt with no catch, and the comment above it says whatever fails after it is still shown. The release still depends on d.filesOffered. The popup path still returns early for a sender that is not answerable and still calls SetRemote first. The header declaration gets renamed along with the function. Any other callers of SendReadNotice probably need a look. A test should check that a sealed, offered-files message from an IP Messenger peer still produces the receipt, the second receipt, the release and the read notice, and that a failed send after the first receipt does not stop the message being shown.